When Print asks the parts page for its answer, the part in hand does not take that answer on. Its check status and the other answered data stay stale. The part's own codes should stay as they are, so that printing does not make a saved part look changed and need a second save for things only the drawing job alters.

In btnPrintClick, partsInfo(job, "2") fills the local job, and the code then tests checkStatus(job). s.CurrentPart never receives the answer. The only link back is s.StoreTitleFields(s.CurrentPart), which runs late in the print path after s.StoreTitleFields(job). So when the "未チェック" warning fires, or any earlier exit is taken, the part in hand is not touched at all.

When the page answers, I want s.CurrentPart to take a copy of job, with sinacd, catalogcd and NaviTanCode restored from the current part. I could copy job wholesale, but the print path itself rewrites codes (catalogcd = sinacd when sinacd is longer than 74), and those codes should stay the part's own. I also want to call StoreTitleFields(s.CurrentPart) right after, before the unchecked warning, and drop the later call. That way it runs even when the answer is missing or the check warning stops the print. A test should pin down that after an answered print the part carries the page's check status but keeps its codes, including on the unchecked path, and that an unanswered page leaves the part unchanged.